The end-to-end test for a universal flash (M29F010B) spells out by hand the whole sequence of loading an Intel hex file, programming it, checking every chip cell, clearing the buffer, reading back and comparing. Other end-to-end tests, probably the Q4 universal ones being added, need the same round trip. That sequence should be shared so each test states only its data and how to read a cell.

Today the M29F010B test builds 0x20000 bytes of patterned data and then does everything inline. It writes a hex file with e2e::writeIntelHex, sets a mark and loads the file through the file chooser. It checks that the buffer matches. It runs Program and expects no errors and "0 Program OK". It counts cells where chip->Cell(a) differs from the data. It zeroes the buffer, runs Read, expects "0 Read OK", and compares the buffer with the data. The only test-specific parts are the data, the hex file name and how a device cell is read, so I'm moving the sequence into the e2e helpers as programAndReadBack, taking a cell accessor as a std::function returning uint16_t. I'm also adding Session::runOk for the "no errors plus result line" check.

The test body then collapses to one call with a lambda capturing chip. The ASSERTs inside the helper now return from the helper rather than from the test. A failed load or buffer mismatch would therefore still let the test go on to Erase. Those failures stay visible, and the later checks will just add noise, which I accept. The erase step stays in the test, since it is specific to this device. The behaviour to preserve is that this test still checks the program and read result lines and compares every byte both in the cells and in the read-back.